The test harness that launches the simulator as a child process can only stop it cleanly with SIGTERM. That means nobody can check what happens after a logger crashes. The harness needs a way to end the child abruptly, the way a crash would, so its COM link and lock file stay behind. Then tests can check that a later simulator replaces only stale links and never the user's own.

Today SimProcess has Start and Stop. Stop sends SIGTERM and reaps the child, with SIGKILL after 30 s if needed. A child stopped this way removes its own link, so no test can leave a dead logger's link behind. Creating the stale state by hand is no good, because the simulator tells a dead link apart by whether anyone holds the lock on .comN.lock. A faithful crash is simpler: I add a Kill method that sends SIGKILL at once and waits for the child. It then sets pid_ to -1 and exit_status_ to -1, so it matches Stop's "died of a signal" convention and a later Start or the destructor behaves normally. If no child is running, it does nothing. I also note it in the header comment beside Stop.

The new test kills a logger on com2 and asserts its symlink survives. It then adds user links com1 to /dev/null and com3 to /dev/ttyUSB99. A fresh start must reclaim com2, and an explicit --com 2 or --com 3 must fail. An automatic start must land on com4, with the user links untouched.